The code that writes the front page, the archive page and the RSS feed has become hard to maintain. The block that sums up each entry (title, optional date, excerpt, link, separator) is written out twice, once per page, and the two copies can drift apart. Several lines run well past the width the rest of the project keeps to. In the feed loop, a local called `page` hides the output parameter of the same name. I want this tidied up without changing a single byte of any generated page or feed, since published sites must stay exactly as they are.

Today `frontPage` and `archivePage` each write the same run of rows for every entry. Each opens a `titleType` cell with the escaped title and writes a `dateType` row only when the long date for that row is not empty. Each then writes the excerpt cut to `blog.articleLength`, a `subtopicType` cell holding a link to the entry page, and a closing separator row. The copies differ in only four ways. The front page puts `folder` in front of the entry address, and the archive does not. The front page's link text is "Read more..." or "View movie..." depending on whether column 5 is empty, while the archive always says "Read More...". The front page's separator spans two columns and the archive's does not. Before the title cell, the front page writes a picture or movie cell and the archive writes `<tr valign=top>`.

I'll pull the shared part out into one free helper in the anonymous namespace, next to `webAddress`. It starts at the title cell and takes as parameters the output, the row, the date string, the article length, the finished link address, the link text and the separator row. I'm not passing the whole blog or the `SitePages` object, so the helper stays independent of state and each caller keeps control of whatever comes before the title cell. The front page still writes its `rowspan=4` media cell itself, and the archive still writes its `<tr valign=top>` first. I'll keep both link texts exactly as they are, capitalisation included, because the goal is identical output and not making the two pages consistent.

I build the address before the call as `folder + addressName(...)` instead of passing the pieces to `out.line` separately. As far as I can tell, `Out::line` just concatenates its arguments, so the bytes come out the same. That is worth confirming against `Out`'s implementation before I rely on it.

In `feed`, the local `page` holds the already XML-escaped address and shadows the `QByteArray &page` parameter. The description then computes `folder + addressName(m_entryNames.at(r), Blanks::Encode)` a second time. I'll keep one unescaped `address` and apply `xmlText` where `<link>` and `<guid>` use it. The description wraps it in `attributeText` before `xmlText`, exactly as it does now. A short comment will say why it's escaped twice there: the description is HTML carried as text. The picture source gets its own local for the same reason. Escaping the raw address at each use gives the same bytes as escaping once and reusing the result.

Everything else is line wrapping: the masthead rows on the front, entry and archive pages, the closing rows in `mediaCell` and `entryPage`, the long concatenation in `feedDate`, and the wrapped chains. In `archivePage` the masthead `if` gains braces and a `name` local, to match `frontPage`. None of this should change what gets written. Only some of the nearby edits in other files are the same kind of wrapping and need no behaviour change from me.

Since the output must not move, the tests should pin exact bytes. They need to cover front-page summaries with and without a date, the "View movie..." link when column 5 is set, the archive link and its one-column separator, and the feed's link, guid and description. A test that puts non-ASCII text (accents, symbols, an emoji) in a title is also useful. It should check that the title reaches the entry page, the front-page link, and the feed title unchanged as UTF-8. That confirms the shared helper and the escaping in the feed keep the text intact.